The engine's settings live in one process-wide state: connection timeouts, the learnt STUN host and session timing. Tests have to reset that shared state between runs, and one test's configuration can leak into the next. Each test, and each session, should run against an engine of its own, so configuration and learnt state stay isolated.

In this network-namespace test the control-handshake timeout is set with p2p_config on the global state before the session starts. SessionRun then builds a session that reads whatever global configuration is current. The shared helper header is moving to a per-engine model. The SessionTest fixture now starts an engine `e` with p2p_startup(e), SessionRun takes a p2p_engine* and passes it in p2p_params, and the per-call global setters are gone. So this test has to name the engine it configures, and the session has to use that same engine. I call p2p_config(e, ...) and construct SessionRun with e.

The important point is that both refer to the same `e`. If the timeout were applied to a different engine, the test would quietly use the default and its reconnect-once-per-timeout timing check would be meaningless. The test's expectations and the 300 ms constant stay as they are, so the test still checks one reconnect per timeout.